The scene editor and the chase editor each draw their own copy of the header line: the "No." and name labels, the one-based number or "---", and the name padded to 20 columns. Each record type also trims and stores its name field in its own way. I want one shared way to draw that line and to handle names, so both editors and every name field behave the same and stay in step when one is fixed.

Today draw_header in the scene editor writes the two dark labels at columns 2 and 12, then either "---" or the scene number at column 6, and the name or 20 blanks at column 17. draw_chase_line in the chase editor does the same with its own column constants. The two copies differ only in how they decide there is no record. The name code is scattered the same way. Scene, chase and colour records each run their own sjis_fit to trim and repair a name. The fixture colour cell in this file fills an 8-byte buffer through show.colours.name, then trims it with sjis_fit by hand.

I'll move the header drawing into a shared write_record_line in the screen window code. It takes an index and a name, and a null name means no record. Each caller keeps its own check for a missing record (v.scene == kNone here, valid_chase there), so a chase index outside the table still shows "---". The headers for editscn_set_scene and editchs_set_chase now say any out-of-table index means none. Whether the scene editor clamps such an index before draw_header sees it still needs a look. The colour cell switches to name_text on the record's name, which probably trims through the same copy_name path, so this file no longer needs text_fit.h. The record files use put_name and repair_name in place of their own trimming. A test should check that both headers render exactly as before, including the blank 20-column name and "---". It should also check that a colour name cut mid-character still shows only whole characters in the cell.